When a panel button or the "edit dosbox.conf" command points at a file that is not in the program folder, clicking it does nothing. There is no message and no log entry. The user should be told which file is missing, so the click does not look broken or ignored.

PanelClick builds the target from ExeFolder() for tags below 4, and EditDosboxConf builds the path to dosbox.conf the same way. If FileExists fails, both simply return, so the user gets silence. The platform layer now has a place for this: an OpenFailure record with a Missing reason, and ReportOpenFailure, which calls whatever handler the main form installed (a box plus a log line). Both early returns should call ReportOpenFailure with Missing and the full path before returning. I report here and not inside ShellExecute because ShellExecute's own existence check for relative or absolute paths only "tries", and its comment leaves naming the missing file to callers like these. When no handler is set, reporting does nothing, so headless or early calls stay quiet.

Edge cases: an empty target still returns silently before any check, which is fine because that means nothing is configured. A test should point the panel at an absent file under the exe folder and check that exactly one Missing failure arrives carrying the full path. It should do the same for a missing dosbox.conf, and it should confirm that no Shell call happens.